The helper that applies clock window transparency does not clearly refuse bad input. Without a window attached, or with an alpha outside 0–255, it should report failure and keep the last valid alpha. This keeps a stray value from changing how the clock is drawn.

The test for transparency toggling already checks that ApplyClockTransparency clamps an oversized stored kOpacit, so the clock ends up fully opaque. What it does not pin down is the lower-level layered-window helper that the opacity goes through. That helper is built with no window and an alpha of 128, and it should refuse to enable layering until a window is attached. It should also reject SetAlpha calls at -1 and 256, which sit just outside a byte, and report failure there rather than clamp or wrap. If it wrapped, 256 would turn into 0 and make the clock invisible. If it clamped, a caller error would pass silently.

I want the helper's integer return codes to show this. EnableLayered gives 0 before Attach and 1 after it. Attach gives 1. Both out-of-range SetAlpha calls give 0. I collect the results in a vector in call order so the sequence is explicit. The final windowOpacity should stay near 128/255, which proves the rejected values did not overwrite the constructor's alpha. The helper's own code probably still needs checking so it matches these return values.